When the editor saves a document as RTF, the caller learns nothing about the file it just wrote. We need to know the file's state right after our own write, so that a later save can tell whether another program has changed the file since then and can ask before overwriting.

Today RtfWriter::save writes the document's RTF over fileName atomically and returns void. It throws Error for a file that cannot be created or a failed write, and SilentAbort when progress is cancelled, leaving the old file as it was. The document code gains a question, kChangedQuestion, asking whether to overwrite a file another program has changed. To ask it, the document has to remember the stamp of the file it last wrote. Taking that stamp inside save, from the file it has just written, is better than having each caller look up the path again afterwards. A later lookup could pick up a change made by someone else in between.

So save will return a FileStamp, and the header will include FileStamp.h. The throwing cases stay as they are: when save throws, no stamp is returned. The return type changes, so I need to check every caller. Callers that ignore the result still compile, but a nodiscard attribute on FileStamp, if it has one, would flag them. A test should save to a temporary file and confirm that the returned stamp matches a fresh stamp of that file. It should also confirm that a cancelled save returns nothing and leaves the old file unchanged.